Options::get and Options::has look keys up by hand with find and end checks and build their own KeyError, while the project already has shared helpers for exactly this. Options should follow the same non-inserting lookup and error rules as every other record lookup.

Today Options::get calls values_.find(dest) and throws KeyError with py::repr_text(dest) when the key is missing. Options::has repeats the same find and treats a null value as absent. Other files repeat this too, as local entry, jfind and jat copies. The json header already provides py::find_key, which returns a pointer or null, and py::key_at, which throws KeyError ('key') and throws TypeError when the value is not an object. I am switching get to key_at and has to find_key, so Options stops carrying its own copy of that logic. The other files drop their copies in the same sweep.

The one behaviour change is for a values_ that is not an object. Bare find on it just misses, so get raised KeyError. key_at raises TypeError instead. If values_ starts out null before any set, calling get on a fresh Options could change from KeyError to TypeError. I still need to check how key_at treats null and how values_ is initialised.

Tests should cover three things. A missing key must give KeyError with the repr'd name. A null value must make has return false while get still returns the null. A lookup must never insert the key.